Restoring a backup ends with a single printed line, and the steps of the save behind it (the new backup of the replaced text, the folders made, the systemd reload) scroll past unseen. Users need a clear report after a restore that lists what the save did and explains that the fresh backup can undo the restore. The report's heading should also stand apart from the output printed before it.

Right now App only prints: a save's steps go through println, and restoreFrom finishes with one printf line. App has no way to gather those steps for a report. showReport writes the title straight after whatever came before, so it runs into that output. I want App to collect lines for the length of a task. collectResults opens an optional vector. printResult prints and also keeps the line, so the line stays on screen however the task ends. keepResult only keeps lines that are shown some other way, such as a status frame. takeResults hands the lines back and resets the vector. Outside a task, keeping does nothing. I considered returning the lines from the save callbacks instead, but that would change every save signature. Collecting in App reaches the nested helpers without any plumbing. showReport gets a leading blank line before its title.

Edge cases: when the save fails, the collected lines must be dropped with takeResults, so that App does not go on collecting after the task. The save paths probably need to switch to printResult or keepResult, and that still needs a look. The FlushingRunner wrapper must forward the new runCapturingError and flush the writer first, as its other methods do. Otherwise the base fallback would silently lose the captured standard error. Tests should check that takeResults returns the lines in order and leaves App no longer collecting, that nothing is kept outside a task, and that the report title follows a blank line.